Passing a device such as /dev/zero as the `--state` file gets the misleading complaint that it is "larger than" the limit. The render command should say plainly that the path is a device and not a file. Oversized state files must still be refused with the size message, so the test needs a genuinely large file to prove that.

In the render command's bad-input test, /dev/zero currently stands in as the oversized `--state` case, and the expected text is "larger than". That ties the size check to a device. Other readers, like the manifest reader, are moving to open paths as regular files and to report why they cannot, so a device path should now fail earlier with "it is a device, not a file". That wording probably comes from the shared regular-file opener, and I still need to confirm its exact text there. Once /dev/zero fails that way, the size limit has no test left, so I need a real file that is too big.

Writing tens of megabytes in a test would be slow. Instead I create an empty huge.zd9state in the temp folder and extend it with std::filesystem::resize_file to 64 << 20 bytes. On common filesystems this leaves a sparse file and writes no data. That means including <filesystem>. I'm assuming 64 MiB is above the state size limit, which I should check against the constant. The test must still find no new files in the folder afterwards. The huge file is made before the `before` snapshot is taken, so it does not count as output.